A "pick" command can ask for up to 1000 points with up to 10000 tries each. Against a widget whose hit test rarely accepts a point, one command can run about ten million hit tests and stall the frame. Each command needs a bound on the total points it tries, while keeping the existing per-point and point-count limits.

Right now FindPoint tries up to `tries` random points inside the widget's local bounds. Pick calls it once for each of `points` points, with `points` held to kMaxPoints and `tries` held to kMaxTries. The only limit on total work is their product, 1000 × 10000. Lowering either limit would break scripts that legitimately want many points or many tries on a small hit area. So I'd rather keep both and add a total for the whole command, 100000, next to them in WidgetCommands.

FindPoint takes a budget by reference and spends one unit per point tried. It stops when the budget runs out, even if `tries` is not used up. Pick's loop also ends once the budget hits zero. Points found before that still get their AnimationWidget, and the rest are silently skipped. GetPoint passes a budget of kMaxTries, which its clamped `tries` never exceeds, so its behaviour should not change. The header comment needs rewording to name all three limits. A test should run pick with maximum points and tries on a widget whose hit test never accepts, and check that the hit test is called at most 100000 times.